The command-line and setup-program test fixtures each make a scratch directory by hand with mkdtemp and delete it by shelling out to `rm -rf`. The medium tests already use a shared temporary-directory helper. All of these tests should get their scratch space from that one helper, which creates and cleans up the directory, and the medium tests must still build and pass afterwards.

The CommandLine and SetupProgram fixtures each build a `/tmp/..._XXXXXX` template, call mkdtemp, and in TearDown run `rm -rf` through std::system and assert that it returns zero. That is the same work TempDir already does for the medium tests, so I am moving both fixtures onto a `TempDir tmp_` member. SetUp then only asserts that the path is non-empty and copies it into `top_` or `dir_`. CommandLine no longer needs its TearDown. SetupProgram's TearDown keeps only the unlink of its log file, which lives outside the scratch directory. Those fixtures treat `tmp_.path()` as a `std::string`, so path() should probably return a string. The `fs::path` form, which the medium tests join with `/`, needs its own accessor, and I am calling it dir().

This file uses `tmp.path() / "NorvoInstall/..."` in two tests to check that disks, pkg/pkg.list and PKG_TAR.001 exist and that setup does not. Those calls have to switch to `tmp.dir()`. The `tmp.str()` calls used for shell commands stay as they are. The assertions keep the same meaning, so the tests go on pinning down the same unpacked layout. I still need to grep the remaining tests for other `.path() /` uses. While the fixtures change, I am also adding tests that help and unknown options create nothing and write no log, and that a `./-name` parent directory is accepted.